The menu bar offers only "Ablage" and "&Bearbeiten", so there is no way to hear how the current microphone pair picks up the row of sources. A third menu, "&Hörprobe", should come after the existing two. It should let the user play the pickup over loudspeakers or over headphones, stop playback, and save it as an audio file. This lets users judge a pair by ear without changing it.

MenuBar1 builds the bar in its constructor with two calls, Untitled2 and Untitled3, and each one hands rows to buildMenu. Every item carries its name as the action's object name, and a chosen command is routed by that name to the frontmost window's handler. The menu bar test currently asserts exactly two titles and walks two row tables with a loop bounded at 2. Once a third menu is built, that test fails on the count.

I am giving listening its own menu rather than adding it to "&Bearbeiten". That menu is generated from the presets, and listening never changes the pair. Fenster1 binds the four new item names to its handlers in the same way the Bearbeiten items are bound.

The test should pin down several things. The title count becomes 3. Index 2 is "HoerprobeMenu" with the text "&Hörprobe", built via QString::fromUtf8 because of the umlaut. It then has five rows in order: Lautsprecher, Kopfhörer, Anhalten, a separator named UntitledSeparator2, and "Als Audiodatei &speichern …". None of them has a shortcut, and all have QAction::NoRole. The separator is declared to the builder with "-" as its caption. The test expects empty text for it, which is what a separator action probably reports. The captions contain non-ASCII characters, including the ellipsis, so the comparison has to decode the row strings as UTF-8; I still need to check how the loop converts them. The row table and the loop bound must grow together.